The per-codec stream analysers (MPEG-2, H.264, VC-1, Dolby Digital) each take a different positional argument list. They write their text straight to the host log and fill findings only when a pointer is passed. Callers therefore need a hand-written switch for every codec, and an analyser cannot be run or tested without a live host. I want every analyser to use one uniform entry point that takes its inputs as a value and returns its log lines and findings. The caller then decides what to do with them, and dispatching on coding type becomes a simple lookup.

Right now MPEG2info takes a span, an offset, a length, pts, an unused dts, a Host reference and a nullable StreamFindings pointer. Mpeg2Scan keeps the Host and the pointer. Every message goes out through host_.log as soon as the byte that triggers it is seen. Every findings assignment sits behind a findings_ != nullptr check: width and height, aspect ratio, frame rate, bit rate and progressive. The decimal separator is fetched from the host inside the aspect-ratio and frame-rate case. The H.264 and VC-1 scanners follow the same pattern, and VC-1 has a slightly different parameter order. VC-1, for example, takes dts before a 64-bit pts. So the pass chunk handler has to switch over VideoCoding and call each one by hand.

The root issue is that each analyser has side effects on the host and has its own signature. I'm moving to AnalyserInput in and AnalyserResult out across all of them, so that the handler can get a function from analyserFor by coding type and call it the same way for audio and video. For this file, MPEG2info becomes a function of const AnalyserInput& that returns an AnalyserResult. It builds the result locally, runs the byte loop over payloadRange of input.buffer, input.offset and input.length, and returns it.

Inside Mpeg2Scan I'll bind references to result.lines and result.findings, and copy pts and decimalSeparator out of the input when the scanner is built. Every host_.log becomes lines_.push_back with the same text, including the leading spaces. The null checks go away, because the result always owns a StreamFindings. The frame-rate fraction block gets flattened, but the denominator != 0 guard stays, so reserved frame-rate codes still leave the rate fields untouched. I considered keeping a Host-like sink interface and handing in a collecting implementation. But returning plain data is simpler, and it lets the handler own ordering and logging in one place. The handler's take(...) helper probably appends the lines to the log and merges the findings. I still need to check how it merges, so that fields this analyser never sets don't overwrite values from other streams.

One behaviour change matters. Lines used to hit the log as they were produced, and now they appear only after the whole payload is scanned. That's fine as long as the handler logs them right after the "First PTS" line, which is where the old direct calls landed. Messages from the same call keep their order because the vector is append-only. The dts parameter was never used here, so losing it costs nothing. The references into result stay valid because scan lives only inside MPEG2info, while result is still a local. Only after that is result returned.

Several other things change along with this. The mpeg2_info header declaration needs the new signature. There needs to be a shared header defining AnalyserInput, AnalyserResult, Analyser and the analyserFor overloads. H264info, VC1info and DDinfo need the same conversion. VC-1 also moves from its private hex16 to the shared hex(…, 16). The handler needs the analyserInput builder. The <vector> include gets added here.

Tests can now call MPEG2info directly with a built input and no host at all. They should check that a sequence header yields the exact lines in order. That means "Sequence Header found", the frame count, the size, aspect ratio and frame rate using the supplied separator (a comma, say), and the bitrate line with its value times 400. They should also check that findings carries width, height, aspect ratio, frame rate and bit rate. A reserved frame-rate code should leave the rate fields at their defaults. An illegal picture_coding_type should produce its line. A payload with no sequence header should return no lines.